When the player starts before the desktop's sound server (at login), the wave output counts no devices and every later Open fails with "No wave audio playing device found" until the player is restarted. Open should look for devices again while none was found, and use the device the user asked for. Separately, a device lost mid-play should be something the owner can handle itself instead of getting the generic exception display.

Today TMMWaveOut counts devices once, when the component is made, and Open only checks num_devices_ against zero. So if the count came back empty, Open fails with resource string 161 forever. Worse, SetDeviceID refuses a device id like 0 while there are no devices, so device_id_ holds InvalidId and the user's choice is gone. I'll keep the last requested id in a new requested_device_id_, set in SetDeviceID even when it's refused. In Open, if num_devices_ is zero and a backend exists, I ask backend_->device_count() again, and if that finds devices I call SetDeviceID(requested_device_id_) so the id, product name and driver version are filled in. I only recount while the count is zero. On ALSA each count makes a stream and takes it down, so recounting on every open would cost too much.

For lost devices, WaveOutHandler closes and then shows the exception. I'll add an OnFailure hook on the owner thread. If it returns true, the owner deals with the failure and the ShowException hook is skipped. A test should check the mapper id and id 0, starting with zero or one device. It should see, when it started with none, the first open fail, then opens succeed once a device appears, and exactly one extra count; with one device at the start, no extra count.